In the bfloat16 key/value panel packing routine, the float specialization returns early from inside an `if constexpr`, but the generic per-element packing loops still sit after that block, and the element helper lambda is declared before it. For float inputs the generic path is therefore still instantiated, and a lambda that path never uses is still declared. This probably leads to unused-variable or unreachable-code warnings and makes the function harder to follow. I want each input type to compile only its own packing path, with the packed output unchanged.

Right now `packPanelBf16` computes the key and value destination pointers and then declares an `element` lambda. That lambda returns a row element as bfloat16 bits, or zero when the key is at or past `job.keyCount` or the column is at or past `job.dim`. Next comes `if constexpr (std::is_same_v<T, float>)`, whose branch packs rows through `detail::toColumnPairs` and ends in a plain `return`. After the branch sit the generic loops that fill `k` with interleaved pairs and `v` with column pairs through `element`. Because those loops are not in an `else`, they are still instantiated when T is float, and they only become dead code after the runtime `return`. For T equal to float, `element` is declared and then either unused or reached only from unreachable code. Compilers tend to warn about that, and it also instantiates `toBf16` over float data along a path that never runs.

My fix is to turn the trailing code into the `else` branch of the same `if constexpr` and to move `element` inside it, so the lambda exists only where it is used. The early `return` then goes away, since the branches are exclusive. I prefer this to silencing the warning with a cast to void or an attribute, because the code itself already intends the float path to be separate, and a discarded branch states that directly. Splitting the function into two overloads would also work, but it would duplicate the pointer setup for `k` and `v`, which both paths share.

The behaviour has to stay bit-identical. The lambda keeps its bounds checks, the key pairs still cover `pairs` words per lane, and the value rows still run to `job.paddedDim`, zero-filling past `job.dim` and for missing keys. The float path itself does not change.

A test should pack a panel for both float and a 16-bit input type where `keyCount` is not a multiple of `kLanes` and `dim` is smaller than `paddedDim`, then compare the packed words against a reference. That pins the zero padding and the pairing order. A warnings-as-errors build would confirm the warning is gone.